The reconciliation rows in the stock conversion compare key columns cut to hand-typed widths: 3 for ckbh and 15 for spbh into spckkc. These numbers can drift from the real target column definitions. The comparison widths should come from the same place that defines the target table's columns.

Today the v67 stock operation's reconciliation row for spkc against spckkc lists ckbh with a cut of 3 and spbh with a cut of 15, both as literals. The same pair of numbers is repeated in the v1 stock operation. Other conversions, such as warehouses, goods areas, suppliers and members, hard-code their objid widths the same way. If the spckkc definition changes its cut, these counts silently compare the wrong prefix and report mismatches or hide real ones.

I'll replace each literal with a lookup, cutOf(kSpckkc, "ckbh") and cutOf(kSpckkc, "spbh"), pulled in from target/stock.h. This keeps the width single-sourced with the target definition. I won't invent a local constant, which would just move the duplication. The column names passed in must match those in kSpckkc exactly. An unknown name should probably fail loudly rather than return 0, and this still needs a look. A test should assert that the looked-up cuts equal the current 3 and 15, so behaviour is unchanged.